Loading the settings file goes wrong in several ways. If the settings path is a named pipe, start-up hangs waiting for a writer. If it is a folder, it is treated as a settings file. If the JSON is malformed, the program carries on with a tick rate of 0 and no volume gains. When the default settings cannot be written, nothing is reported. An fps that is tiny or huge is accepted, and so are gains below 0 or above 1. I want every bad case to warn, name the reason, and fall back to sound defaults, so that the game always starts usable.

Today `Configuration::load` checks `fileExists`. If the file is missing, it sets defaults and calls `save`, then returns early when `createFileIfMissing` fails. Otherwise it reads the text and parses it. The weak point is the parse-failure branch: it logs and returns before `readFields` or `readGains` run, so `fps` and the gain map stay at whatever they were. The tick loop would then wait for ever on an fps of 0. `save` also returns silently when the stream cannot be opened, so a missing folder or a permission problem never shows up in the log. The only fps check is `!(fps > 0)`, and gains go through `asFloat()` unchecked.

I'll look at the path's type with `std::filesystem::status`, using an error code so that nothing throws. A `not_found` path keeps the current default-writing behaviour. I'll still call `createFileIfMissing` afterwards, because it reports a file that could not be created, and the read that follows then reports the open failure. Any type other than regular, `none` or `unknown` is refused with an error and the defaults are used. `none` and `unknown` fall through to the normal read, because refusing on an inconclusive status could reject a file that is perfectly readable. I prefer this to extending `fileExists`, because the type decides the outcome, not just whether the path exists.

To get defaults on every failure path, I'll add `useDefaults`. It feeds a null `Json::Value` through `readFields` and `readGains`, so the defaults stay defined in one place instead of being copied into each fallback. Parse failure, a non-regular path, and an empty read of a file that has since vanished all go through it. I'll also move the parse and field reading into `loadText`, taking the text and the path, which separates the file handling from the interpretation.

For writing, I'll split `save` into a `write` that returns success and fills in a reason. `save` keeps its void signature and ignores the reason, so its callers stay as they are; I should still check what they expect. The reason is built as follows. I capture `errno` straight after the failed open, then check whether the parent folder is missing or is not a folder. If neither applies, I fall back to `strerror`. The missing-file branch in `load` turns that reason into a warning.

For value ranges, fps must lie between two new constants, `minFps` and `maxFps`. I write the check as `!(fps >= minFps && fps <= maxFps)` so that NaN is rejected as well. Gains are read as double and must be from 0 to 1. A value outside that range is clamped: anything above 1 becomes 1, and anything else, NaN included, becomes 0. The check is done in double precision, so a number beyond float's range cannot turn into infinity before it is compared. Both cases log a warning that names the value actually used.

Tests should cover these cases:
- A named pipe at the settings path returns promptly with defaults and an error.
- A folder at the path gives the same result.
- Malformed JSON leaves the default fps and default gains in place.
- An fps of 0, or one above the maximum, falls back with a warning that states the range.
- Negative and oversized gains are clamped and reported.
- A path in a folder that does not exist warns that the defaults cannot be written and names the folder.
- A valid file still loads unchanged.